When a split overwrites an earlier split of the same file, only the earlier split's higher-numbered parts are removed. The earlier split's batch file, shell script and checksum file stay behind even when this split does not write them. They then describe a set of parts that no longer exists, and a user could rejoin or verify against them by mistake. Those stale companions should be removed along with the stale parts. The count reported to the user should include them, and the message should speak of files rather than parts.

Today `splitFile` calls `removeStaleParts` once the split has completed and the writer reports that it overwrote a part. That function only deletes regular, numbered part files above the new last number that are not the source. So `name.bat` and `name.sha256` from the earlier run stay in place. This split may not rewrite them: the batch may be off or fail to be written, and the script or checksums may be off. The helper should only list the companion names this split did not write: the batch file when it is off or its status is not `Written`, the script when it is off, and the checksum file when checksums are off. Files it did write must never be touched.

I will reuse the same unlink loop for both removals and filter the companions the way parts are filtered. Using `fstatat` without following links, a companion is removed only if it is a regular file that is not the input. That leaves symlinks and directories alone. The companion removal should run only if part removal succeeded, and its count should be added to `stalePartsRemoved`.

The message text changes from "part(s)" to "file(s)" in both languages, and the existing flow and program tests need the new wording. The core test should pin down the following:
- `name.bat` and `name.sha256` are removed, bringing the count to 5.
- A symlinked `name.sh` survives.
- Unrelated `other.bat` survives.